The portal run-texts test checks the transfer state texts as well as the portal window captions, the step names and the missing-record messages. That duplicates the status-bar state check the version-update tests already make. Two tests pinning one table means any wording change has to be edited twice, and the portal test is harder to read than it needs to be. The portal test should cover only what the portal runs say. The single shared check of the state texts should stay with the update tests.

Today `CaptionsStatesStepsAndMissingRecords` loops over the run tags to compare `PortalSync::parseMode(tag).caption` with the expected captions. It then builds a list of transfer state strings, from "No state information is available." through "Unknown state: 13", and checks each against `transferStateText(code)`. After that it goes on to steps and missing records. The update tests already have `VersionUpdateStateTest.StatusBarNamesEveryState`, which walks the same kind of state list starting with the same first string. So the table is probably checked twice. I should confirm that the other test really covers every code, including the unknown one, before I drop this copy.

I'll remove the state block from the portal test and rename it to `CaptionsStepsAndMissingRecords`. Its leading comment should then describe only captions, steps and missing records. The state check stays in the update test, whose comment should say the portal window names the states the same way, so a reader still knows where that coverage lives.

Once the block is gone, the includes for `platform/Transfer.h` and `support/ShownTexts.h` are probably unused here. The same goes for `<QRadioButton>`. I should check that nothing else in this file still needs them, for example through `PortalTestData.h`.

The caption loop and everything after the state block stay as they are. The test should still pin each caption exactly, plus the step and missing-record texts that follow from `scheduleWithAJob()`.